The document-tree fuzzer only checks one kind of typed value: it reads each fuzzed attribute as a 32-bit number and checks that the result stays within the clamped minimum and maximum. Text results, freshly allocated text results and short numbers are never exercised, so an overrun of the caller's text buffer, a missing terminator, an empty or over-long allocated string, or a short that escapes its limits would go unnoticed. The fuzzer should cover every result type the value reader offers. Each one should be held to its limits, and text should stay within the room the contract allows.

Right now, for each attribute name, the harness calls CheckNumber. It clamps the fuzzed minimum and maximum to the int32 range, seeds the number with the low bound, asks XmlGetValue for XML_VALUE_LONG, and asserts the result lies in [low, high] unless low exceeds high. That is the only caller of XmlGetValue here, so the text, new-text and short branches of the reader get no coverage at all from this fuzzer.

I want one routine that drives every result type against the same start node and attribute, so I'll rename it to CheckValues and pass in the document size. For XML_VALUE_TEXT the buffer has to be exactly as large as the contract permits, otherwise a sanitizer can't catch a one-byte overrun. When the maximum is positive that is min(maximum, documentSize) plus one for the terminator. When it isn't, it is documentSize plus one, because no value can be longer than the document. Sizing by the document size rather than by the raw maximum also stops a huge fuzzed maximum from allocating an enormous vector. After the call I check that a NUL occurs somewhere in the buffer. For XML_VALUE_NEW_TEXT, if the call reports success, the copy must be non-empty and, with a positive maximum, no longer than maximum. I free the copy afterwards. It starts as nullptr, so freeing it is fine when the call fails.

For XML_VALUE_SHORT I seed an int16 with the low bound clamped again to the int16 range. The limit check then compares it against low and high, each clamped to INT16_MIN and INT16_MAX, and I extend the existing assertion rather than adding a separate one. This keeps the low > high escape hatch shared. That does assume that after a double clamp the 16-bit bounds are ordered whenever the 32-bit ones are, which holds because clamping to a range never reorders two values.

Only the call site in LLVMFuzzerTestOneInput has to change, passing text.size() along. The header comment should say that typed values of every type keep to their limits and rooms. The properties the fuzzer now pins down are that text always comes back terminated inside a tight buffer, that a successful new text is non-empty and bounded by a positive maximum, and that both numeric widths respect the clamped limits.